The signature of a patch info file is now carried as the last line of latest.txt itself, but the launcher and `kestrel inspect` still insist on fetching latest.txt.sig and checking it. A file that carries its own signature should be checked by that alone, because a separately fetched latest.txt.sig may be a cached copy from another release. Trees signed the older way must keep working.

Today every signed check goes through acceptableRelease, which takes the text of latest.txt.sig, reads the signature out of it, and verifies it over the exact bytes of the patch info file. The launcher always downloads latest.txt.sig before calling it, and so does inspect. With the signature inside the file, verifying over the whole body cannot work: the signature line signs every byte before it, not itself. Separately, pairing two files fetched independently can leave a signature from a different release beside the body. I'll declare a predicate for whether a parsed PatchInfo carries a signature, and a sibling of acceptableRelease that takes only the body. The shared checks (verification, release number, expiry) go into one internal helper, so both paths apply the same rules.

The edge cases are in splitting the body. The signature line must be exactly the file's tail. The text before it must be empty or end in a newline. That text must itself parse as a patch info file and must not hold another signature line. On acceptance, `info` should hold the values parsed from the signed text, not from the whole file. Callers must then skip fetching latest.txt.sig when the file has its own signature. Inspect should also print which signature it used. Tests should pin down: an inline-signed file is accepted; trailing text after the signature line is refused; a second signature line is refused; and older trees with only latest.txt.sig still verify.